The command runner can open raw devices with retries, but file-level tests such as RandomWrite cannot yet open a test file on a mounted drive letter. These tests need the file opened or created without buffering, in random or sequential access mode, and sized to the requested number of KB. With no size requested, they should keep an existing file's size or otherwise use the drive's free space. Free space and file size should be reported. If the file cannot fit, the call should refuse before anything is created and return a distinct result code. A path without a drive letter should be rejected.

Right now `CommandRunner` has only `OpenDeviceWithRetry`. It runs `OpenLoop` inside `GuardPhase`, so device opens get the retry messages, the stop handling and the exception result. File-based commands need that same retry behaviour. They also need a few things a device open never does: a drive-letter check, a free-space query, a choice between opening and creating, and sizing the file once it is open.

I'll add a sibling static method that reuses `OpenLoop` and only passes a different disposition and flag set. That keeps a single retry loop. `OPEN_EXISTING` or `CREATE_ALWAYS` combines with `FILE_FLAG_NO_BUFFERING`, plus `FILE_FLAG_RANDOM_ACCESS` when `randomAccess` is 1 and `FILE_FLAG_SEQUENTIAL_SCAN` otherwise. The drive-letter check (a colon at position 2 of the trimmed path) runs before the guard and returns `kResultFail` without writing any reply. The rest of the work has many early exits, so I'll put it in an anonymous-namespace helper, and the lambda just stores that helper's result. `result` starts as `kResultException`, which means a throw still reports the way device opens do.

For free space I take the first three characters of the trimmed path as the root and call `GetDiskFreeSpaceExA`. If that call fails, the free space counts as zero. The free-space line is always written, in bytes and in MB. When the file does not exist and a size was requested, I refuse before `OpenLoop` runs if the space is short, so no empty file is left behind. When the file exists, its current size only becomes known through the handle, so that check waits until after the open and compares free space plus current size against the requested size. Both refusals reply "Disk size is not enough !" and return 133.

`testFileSize` is in KB on entry and in bytes on return. A new file gets the requested bytes, or all the free space when no size was asked for. For an existing file that already matches the requested size, I return at once with no size line and no resize. A different requested size resizes the file. With no request, a non-empty file keeps its size and only reports it, and an empty file grows to fill the free space. Resizing uses `device.Seek64` followed by `SetEndOfFile`. If the seek lands elsewhere or truncation fails, the reply is "Resize file error !" and the result is `kResultFail`. The size line shows bytes, MB and sectors of 512, with the sector count also in hex.

Other pieces have to change with this. SysUtils needs a `FileExists` that opens the file with access 0 and `OPEN_EXISTING`. It should save and restore the last error, because `OpenLoop` probably reports through `GetLastError`. The header needs the declaration, with a comment covering the KB-in, bytes-out contract and the result codes: 1, 0, 133, and 2, 10 and 119 as for device opens.

The tests should build a `TempMachine` volume with a known free space. One test creates a 512 MB file on 1 GB free and checks the exact reply lines and the returned byte size. Calling it again should give only the free-space, exist and open lines. A call with size 0 should keep the file at 512 MB. A second test asks for 6 GB on 5 GB free and expects 133, an invalid handle and no file on disk. A path without a drive letter should return 0 with no replies.